The directory list rewrites whatever path it is given into the file system's own spelling, so "c:\GAMES" turns into "C:\games" in the control, the current directory and the linked label. It should keep the caller's spelling and only trim the trailing separator, so what was typed is what is shown.

Today, when `dirs->SetDirectory` is given "c:\roms\", it reports and stores "C:\roms", with the drive letter upper-cased and the trailing backslash dropped. Given "c:\GAMES", it ends up as "C:\games" in `Directory()`, in `files().currentDirectory()` and in the label's `Caption()`. The control resolves the text to the folder's canonical spelling instead of keeping what it was handed. I want it to keep the given case, still trim the trailing backslash, and still fire a change event whenever the text differs. The "dir" event should carry the as-given text as well, for example "dir c:\roms".

The case-insensitive check that suppresses events for equal text is probably in the right place already and should stay. The normalising step needs a look, probably both in the control and in how the test file system records its current directory, because `currentDirectory()` must now read "c:\GAMES" too. The test should pin the kept spelling across all three observers, the event text, the stripped trailing separator, and a total of exactly two events.